The LRC reader's fuzz target checks that the reading is well-formed CR LF text within bounds, with warnings in line order. It does not check that each line of the reading is tied back to a real line of the input file. That mapping should be checked under fuzzing, so that positions reported to users never point at lines that do not exist.

CheckReading walks the reading's text from start to each CR LF. It fails if a line has no terminator or holds a stray CR or LF inside it. Before that loop it checks that warnings are at line 1 or later and in non-decreasing order. Nothing checks read.sourceLines, the per-line record of which file line each reading line came from. So a reader bug that drops an entry, adds an extra one, or records zero or a wild number would pass fuzzing. I plan to count lines in the existing loop by incrementing a counter with each step. I do not want a second scan. After the loop I check that sourceLines has exactly that many entries.

For the bound on each entry I use 1 to input.size() + 1. A text of n UTF-16 units cannot hold more than n + 1 lines, so that limit is cheap and always sound. Computing the exact line count of the input would need its own rules for CR, LF and CR LF, and those could drift from the reader's rules. An empty input gives an empty reading, so the count is zero and no entries are checked. The header comment should say that each line names a line of the file.